When keys are taken in for building, the in-memory batch reserves the full memory budget as soon as the first key arrives. A tiny corpus then claims as much memory as a huge one. Memory use should follow the number of keys actually read, still capped by the budget.

In `intake`, each key is hashed into a `KeyPair` and pushed into `buffer`. When that buffer reaches `budget` pairs, it is spilled through `in.scratch->spill`. Today the first push, when capacity is zero, calls `reserve(budget)`. So a run over a handful of keys allocates the whole budget's worth of pairs up front. That is wasteful and can hurt on machines where the budget is sized from available memory. I could drop the reserve and let `push_back` grow the vector on its own. But that growth is free to overshoot `budget` in capacity, and I want the cap to stay exact.

Instead, I grow it myself whenever size equals capacity. The new capacity is twice the old one, with a floor of 1024, and never more than `budget`. Edge cases: a budget below 1024 reserves exactly `budget`. After a spill, whether capacity survives depends on what `spill` does to the vector, which is worth checking. Either way the rule still holds. A test should confirm that spilling still happens at exactly `budget` pairs and that outputs stay the same for corpora smaller and larger than the budget.